The HTML album has two flaws. Escaping replaces carriage returns in tree texts with a replacement glyph, so notes written with Windows line endings show stray marks. The tree page also prints a "created on" card field. That field should go, so the card lists only the tree's own details and matches the labels taken from the language file.

Today htmlEscape keeps newline and tab but turns every other byte below 0x20, and 0x7F, into U+FFFD. A carriage return counts as one of those bytes. So "\r\n" in notes or comments shows as a replacement glyph before each line break, which is wrong for text that came from Windows. I want to let '\r' through as well. It is harmless whitespace in HTML, and the other control characters should still be replaced. A test should give a text with "\r\n" and check that no replacement bytes appear, while a byte such as 0x01 still becomes U+FFFD.

In albumTreePage, the values list pairs by index with l.cardFields, and the loop stops at the shorter of the two. The header is losing creationDate from the card fields, leaving eight. That keeps the labels lined up with the language-file sections read in order. I drop c.creationDate from the values so both lists hold the same eight entries in the same order. Otherwise a leftover value would simply be cut off, and any mismatch in the middle would put the wrong label on a value. The tree-page test should check that each label sits beside its own value, ending with notes.